Several test files each carry their own copy of a small helper that builds a TFieldDescriptor from a name, type, size and subtype, and some also copy a helper that builds an index definition. The copies drift apart in name (Field, MakeField) but do the same thing. Tests and seed code should build field descriptors and index definitions one shared way, so the copies can go.

Right now this test header has an inline MakeField that default-constructs a TFieldDescriptor and sets Name, FieldType, Size and SubType. Size and subtype default to 0. TestFields uses it for the eight-field table, then calls LayOutFields(fields, "T"). Other test sources define near-identical Field or MakeField functions, and some also have an Index helper that builds a TIndexDefinition from a name, a list of field numbers (all non-descending) and a unique flag. I'm putting these on the types themselves as TFieldDescriptor::Define and TIndexDefinition::Over. Each caller then drops its local copy, and the seed writer and shared test definitions use the same calls. A single shared test header was the other option, but it wouldn't reach non-test code like the seed writer as cleanly.

In this file the local helper goes, and the eight entries in TestFields call Define with the same arguments in the same order. Define must keep the same defaults of size 0 and subtype 0, and it must leave every other member at its default-constructed value. Otherwise LayOutFields and the stored layouts would shift. Callers such as the city definition still set Required afterwards, so Define must not set it. A test should pin down that Define and Over produce exactly what the old helpers did. The existing index and seed tests passing unchanged is probably the main check.